The GTK shell re-reads the monitor list when displays are plugged in, removed or rearranged, but it never tells anyone. Other parts of the app cannot react to a new monitor layout. They should hear about it once per real change, not once per raw GDK signal.

Right now refresh_monitors re-reads the list and stores it under monitors_mutex. The display's monitor-added and monitor-removed signals and the screen's monitors-changed signal all call it, and nobody downstream is told. GDK follows RandR, so one layout change can fire several of these signals, some more than once. Passing each one on would flood listeners with duplicate notices. So I make refresh_monitors return whether the new list differs from the stored one, comparing under the lock before the move. I announce only when it returns true.

Listeners register through a new on_monitors_changed method on GtkShell. The callbacks live in GtkShellState next to the monitors, guarded by the same mutex. I copy the callbacks out under the lock and call them after releasing it, so a callback can query available_monitors without deadlocking. The initial refresh in run ignores the result. A test should show that repeated signals with an unchanged list invoke no callback, and that a real difference invokes each callback once.